Saving a resized image writes first to "<output>.part", and anything already at that name is deleted before the write starts. That can destroy a file the user keeps there or a part file left by another save, and two jobs writing to the same output share one scratch file. Each job should write to a scratch file of its own beside the output and never touch existing files. When the scratch file cannot be made, the error should name the user's output file and say whether the folder is missing or cannot be written to.

Today GetPartFilePath derives the scratch name from the document, the output path plus ".part". CreateOutputFile deletes whatever is at that name and then makes a new file there with CreateNew. On failure the log names the ".part" path, which means little to the user. The job then finishes the file by name, through the file system's SyncFile, after the encoder has closed its handle. With one fixed name, a second job or a file left over from a crashed save is simply removed.

I want each job to make its own file named "<output>.<six characters>.part" with a new CreateNewUnique on the disk file system. It makes a file only where nothing exists and tries other names while a name is taken. I keep the resulting name in m_partPath, so GetPartFilePath becomes an accessor that stays empty until the file is made. I also keep a duplicated handle in m_partFile. Syncing and taking the permissions of the original output then go through that handle rather than through a name that could move or be replaced, so SyncFile can go. If Duplicate fails, I close the new file, delete it, and return null, so nothing is left behind. The destructor closes m_partFile. CreateOutputFile now takes the output path rather than the part path. Its caller in DoProcessInit changes to match, and its failure message names the output and adds a sentence when the folder is missing or not writable.

Tests should pin down several things. The names must have the right prefix and suffix, six characters from digits and lower-case letters, and be distinct across many calls. The files should get mode 0644 under umask 022. A missing folder should return null with errno set to ENOENT and leave the name argument unchanged. Sync and permission copying should still work through the duplicate after the first handle is closed and the file renamed.